The terminal widget and its exception still carry the old "SaxComm" names (SaxComm, SaxCommError), which no longer describe what they are. Rename them throughout so the code reads clearly. Behaviour, error codes and messages must stay exactly as they are.

The widget class and its exception type are being renamed to TerminalControl and TerminalError, and every consumer has to follow. That covers ConnectionToggle, CaptureControl, PromptResponder, ShutDown and the application's notify handler, which catches the exception and reports its text. The tests use a helper header, catchSaxCommError, that runs a callable and returns the caught exception as an optional. If I left it named after the old type, the tests would carry a stale name. So I give it a counterpart, catchTerminalError, with the same behaviour: it returns the error if the call threw one and nullopt if it did not.

In the responder test for xmodemDataTransfer, the include, the helper call and the enum reference (PortNotOpen) all switch over. The assertions stay the same: failure is present exactly when the line is closed, and its code equals PortNotOpen. The prompter checks after it are untouched. This rename should not change behaviour, so the existing tests passing unchanged is the check. I should still grep for leftover references to the old header.